This report test file still includes headers such as apppaths.h, globals.h and nodate.h from the old "app/" location, which no longer matches where those shared base headers now live. The includes should point at the current locations and be kept alphabetically ordered, so the test builds cleanly and stays easy to read.

The test currently pulls in apppaths.h, globals.h and nodate.h under an "app/" prefix. Those headers are probably being moved to a "base/" directory elsewhere in the project, so the old paths would stop resolving and this test would fail to compile. The fix is to switch those three includes to the "base/" prefix. I'll keep the test code itself as it is. Other files that include these headers need the same change, and I still have to check them.

While I'm touching the block, I'll also sort it. widgets/modal.h currently sits between the app headers. It belongs after testdatabase.h. reportpageview.h comes before reporthtmlsplitter.h but should follow it. Sorting keeps later churn down. The change is only about includes, so no new test is needed. The real check is that this file compiles and its existing report tests still pass after the headers move.